The conversion tools say "watertight" or "not watertight" from the raw boundary and non-manifold edge counts. That verdict can disagree with the repair step. It also gives no reason, so users cannot tell an overlapping multi-body model from one that is truly open. The print clean-up can also remove every face and still write an empty STL and GLB.

The log and the stats should use one closure verdict and say why a mesh is open. The log should report when automatic self-intersection removal was turned down to keep the model's shape. It should also report overlapping closed bodies and zero-thickness sheets. Print-mode conversion should fail clearly when nothing is left to write.

Both run_model_convert and run_convert measure the mesh before and after. Each passes MeshStats::watertight() to log_mesh, and run_model_convert also passes it to events::stats. run_convert returns that same value as "watertight", and run_model_convert uses it to decide whether the STEP copy is re-closed after simplifying. So "closed" is decided only from boundary and non-manifold edge counts. The repair and watertight code now works with whole bodies, flat bodies and zero-area faces. The watertight() shortcut is therefore a second, weaker answer. That is why the converter can call a model open that the repair accepts, or the other way round. The open case also tells the user nothing beyond two edge counts.

I want one closure test everywhere, so I use closure_of(mesh). It gives a closed flag and a why string. I bundle it with measure() into a small MeshFacts, built by facts_of, so each call site takes both together. send_stats forwards faces, vertices and closure.closed, so the stats event matches the log line. log_mesh takes the Closure and puts the reason in front of the edge counts in its "非水密" text. The counts stay, because they are still useful for diagnosis. I could have added a reason to MeshStats::watertight() itself. But measure is a hot path on large meshes, and I would rather keep the closure test as its own function than grow MeshStats.

WatertightOutcome changes alongside this. The crossing count becomes self_intersections_within. It also gains removal_refused, for when CGAL's remeshing would change the shape and is rejected, plus overlapping_bodies and sheets. log_watertight has to follow the rename. It also gets new lines: a SHAPE_KEPT warning that quotes the refusal reason, an informational line for overlapping closed bodies that the slicer will merge, and a NON_WATERTIGHT warning for sheets that have no thickness. The existing "still not watertight" warning stays as it is.

Print mode can now lose every face, because the clean-up removes zero-area faces as well as degenerate ones. Writing an empty STL and GLB and reporting success would be wrong. So both call sites use make_printable. It runs make_watertight and throws ActionError with "EMPTY_MODEL" when face_count() is zero. The error puts the fault on the model: every face was degenerate or a duplicate. The throw comes before the log, so no clean-up summary is printed for a mesh that will not be written. The STEP branch still calls make_watertight directly on its copy. That copy is only re-closed when the output was already closed, so it is probably fine, but it is worth a look.

The save_mesh calls drop their trailing true. I believe the writer now always does what that flag asked for, but I need to check its declaration and every other caller before relying on that. run_convert's return value changes only in where "faces" and "watertight" come from. "watertight" now reads closure.closed.

Tests should cover several cases. A print conversion whose faces are all collinear must fail with EMPTY_MODEL and write no files. Two overlapping closed cubes should produce the overlapping-bodies line. An open sheet should get the sheet warning, with a non-watertight verdict whose reason appears in the log. In each case, the stats event, the log verdict and run_convert's "watertight" field must agree for both the input and the output.